Changing the diary folder, or switching between single-sheet and separate-page output, goes ahead even when the pages fail to move. If the user declines to trash an existing "Diary" at the destination, or the move itself fails, the program still switches to the new folder or mode. The diary then looks empty and the real pages are stranded where it no longer reads them. The user should be told, and the folder or mode should stay as it was. A successful change should also be saved straight away, so that a crash does not send the next start back to a folder the pages have left.

In chooseDiaryFolder the refusals are already handled: for overlapping folders or the program folder, newDir is reset to oldDir. On the move path, though, both ShellFileOp calls are fire-and-forget. Mode 3 trashes a "Diary" already at the target and mode 1 moves the old one across, and neither result is checked. After that the code shows the new folder in the settings panel, assigns m_diaryDir and creates an empty Diary folder there. switchDiaryMode has the same shape: it deletes whatever sits at the destination, moves the pages, then carries on as if the mode changed. If the user cancels the trash prompt or the move errors, the program ends up pointed at a folder with no pages, and it even makes an empty one for them.

The fix is to treat each step as able to fail and to let the caller decide what stays unchanged. Both callers do the same two steps: clear the destination "Diary", then move the source into the target directory. So I will pull that into one helper, moveDiaryFolder, which returns false and warns the user when either step fails. The warning ends with a caller-supplied sentence: "日記フォルダは変わりません。" for the folder button and "出力の形式は変わりません。" for the mode switch. That is more honest than a generic error, because only the caller knows what it is keeping. The refusal checks and the notices around the button's move go into moveDiaryTo, which returns whether anything moved. chooseDiaryFolder can then bail out early on either "same folder" or "did not move". On that early exit it still puts the calendar and entry status back on the selected date, as before, but it leaves m_diaryDir, the panel and the frame status alone.

There are edge cases in the helper. The existing check for a target that exists or is a dangling symlink stays, and a failed trash is now a hard stop with its own message about the remaining "Diary". A missing source "Diary" is not an error: with no pages to move, calling ShellFileOp would probably only fail. So I skip the move in that case, using the same exists-or-symlink test, and report success. In switchDiaryMode a failure must also flip the panel's radio back. The unmovable-overlap branch already computes the opposite mode inline, so I will hoist that into a local `other` and use it in both places.

Persistence is the second half. Today the settings are only written when the program shuts down. Once the pages have physically moved, a crash leaves the settings file naming the old folder or mode, and the next start looks in the wrong place. After a successful folder change and after a successful mode switch I will emit settingsChanged. The program object connects that signal to writeSettings, which reports a write failure to the user. The signal is already declared in the window's header; only the two new private helpers are added there. I deliberately do not emit it on the failure or no-change paths.

One small tidy-up comes with this: the calendar reset that chooseDiaryFolder does on both paths, setShownMonth plus FillCalendar from m_selectedDate, becomes showMonthOf(m_selectedDate). Then the early-exit path does not duplicate it.

Tests should use a fake shell. If the trash step is refused, the diary folder stays the old one, the warning text includes the unchanged sentence, and settingsChanged is not emitted. The same should hold when the move step fails. If the source has no "Diary", the change succeeds without a move call. A successful folder change should emit settingsChanged once and update diaryDir. For the mode switch, a failed move must leave the panel showing the opposite mode and emit nothing, and a successful one must emit.